The map view forgets everything when it closes. Each time the program runs, the user has to load the background again, either a game folder or a picture with its world place, and then redo the window size, zoom and game. The view should remember these between runs. If a remembered background no longer exists, the view should skip it and say so in the status bar, with no error dialog.

At present, loadBackground opens the file, reads it with a QImageReader capped at HighSize * MaxZoom on each side, and on failure shows a warning box. setBackground keeps only the image and place_, and clears gameFolder_. Nothing records which picture file the background came from, so there is nothing to write down for the next run. I'll add a picturePath_ member. setBackground clears it, and loadBackground sets it to the absolute path only after the picture loads. I'll also pull the reading into readPicture, which returns an optional and fills a problem string. That lets loadBackground keep its message box while a restore at startup can use the problem quietly.

recall runs at the end of the constructor. remember runs in hideEvent and the destructor, and writes to the host's QSettings through memory(), doing nothing when that is null. A missing folder or picture gets a status-bar word: "The game folder" or "The background picture" at the start and "is gone" at the end. The test covers four cases: a folder or a picture, each either present or deleted. It checks that zoom, size and game survive, and that the place or the folder comes back.